The asset tests only check that the interface globals and texture ids are zero after quitting. The unloader zeroes those itself, so a leak of GPU textures would go unnoticed. The tests should confirm that the textures are really released. That means the window holds the same number of textures after quit as it did before loading.

Right now expect_nothing_loaded checks that _ux_init is false and that each picture's texture id is 0. The unloader resets those fields on its own, so these checks pass even if it never actually unloads a texture. To catch a real leak I need a count from the raylib layer itself. The test layer header is getting RLT_CountLoadedTextures, which reports the layer's texture count with font atlases included. The fixture's SetUp should record that count right after InitWindow, in a file-level textures_before. The window may already hold textures of its own, such as the default font, so comparing against zero would be wrong. expect_nothing_loaded then expects the count to be back at that baseline.

The check also needs a positive side. In QuitReleasesEverythingAndTwiceIsHarmless, after UX_init succeeds, the count should be the baseline plus 14: twelve pictures and the two fonts' atlases. That shows the count really tracks what the interface loads. After UX_quit, and again after the second quit, the existing calls to expect_nothing_loaded confirm the count is back at the baseline.